The single-line text editor has no clipboard keys: Ctrl+C, Ctrl+X and Ctrl+V do nothing useful. The clipboard is also only the application's own, so text never reaches or comes from other programs. Editing should support copy, cut and paste, using the system clipboard when a windowing platform offers one.

Today TLineEditor::KeyPress handles Ctrl+A by selecting everything. Other control bytes under 0x20 make it return false, so the Ctrl+C, Ctrl+X and Ctrl+V bytes (3, 24, 22) go unused. ClipboardText and SetClipboardText only read and write the application's own string. I'll give copy and cut an early return true when nothing is selected. Otherwise they store the selected character range, and cut then deletes it. Paste takes the clipboard text up to the first CR or LF, because the editor holds one line. It clears any pending UTF-8 bytes and then replaces the selection.

For the system clipboard I'd rather not tie this layer to one windowing API. I'll add a hook of Get and Set functions that a platform can install. A half-set hook would read from one place and write to another, so I'll reset it to empty unless both are present. Tests should cover copy and cut with and without a selection, and paste of multi-line text keeping only the first line. They should also check that the hook is used when set and that a hook with only Set falls back to the internal clipboard.